The screenshot scene that draws the windows for a scenario of the example database is one long routine. It opens the database, captures the scenario list, the run status and the duplicate dialog, then fills a Regression scenario and captures the wizard's source and field-role pages, two other analyses' field pages and the values-to-ignore dialog, then closes everything. Reading or changing one capture means scrolling past all the others. I want it broken into parts that can each be read on their own, with the same pictures saved under the same names and in the same order.

Today ScenarioWindows builds the example database in the scratch folder and opens it through the default workspace. It makes it current with store::SetCurrentDatabase, shows the statistics main window, and saves frmStatMain and the status window. Then it does two brace-delimited blocks. The first saves frmDuplicate for scenario 2. The second builds a CZantelsPropWiz for a "P"/"Regression" scenario on BloodPressureStudy and saves the select-table page on its third source tab and the fields page. It loops over Crosstab and Two way ANOVA to save their field pages, then sets the missing-value range and saves frmIgnore. Finally it calls CloseStatMain, processes events and clears the current database. The routine does three jobs at once: it sets up and tears down the database, it captures the list and dialogs, and it captures the wizard pages.

The code already suggests where to cut. The brace blocks mark off the duplicate dialog and the wizard section, and the database setup and teardown wrap both. I will keep that outer open-and-close in ScenarioWindows and move the captures into two helpers. ListAndDialogs covers the list, the status and the duplicate dialog. WizardPages covers the regression wizard's pages, the two other field pages and the ignore dialog. Neither helper needs the scratch path or the Scene, only the frame, so they take an MDIMain* and nothing more. I am not splitting further, for instance one helper per picture, because the regression wizard object has to live across the select page, the fields page and the ignore dialog. The wizard section is one unit.

I have to watch object lifetimes. frmDuplicate used to be destroyed at the closing brace of its block. Now it will be destroyed when ListAndDialogs returns, which comes at the same point in the sequence. The regression wizard, the select page, the fields page and the ignore dialog all live to the end of WizardPages, as they lived to the end of their block before. The loop's per-analysis wizard and its fields page still go away on each turn. The missing-value settings are applied after the fields pictures are taken, so they can only affect frmIgnore. That stays true as long as I keep the statement order inside WizardPages.

The order of calls has to hold. The database must be current before either helper runs. CloseStatMain, processEvents and ClearCurrentDatabase must still follow both helpers. ListAndDialogs has to run before WizardPages so the saved pictures come in the same sequence. The list window stays open while the wizard pages are captured, as it did before. I will move the descriptive comments onto the helpers, and change the one on ScenarioWindows to say that it opens the database for these windows and closes it after.

Nothing outside this file should need to change. The helpers are file-local like the other scene functions, and whatever calls ScenarioWindows is probably unaffected because its signature stays the same. This matches the splitting of long routines in the regression fit code and the open-database dialog that goes with it.

For checking, the screenshot run should produce the same set of files as before: frmStatMain, frmStatus, frmDuplicate, frmQuarn_SelectTable, frmQuarn_Fields, frmQuarn_Fields-Crosstab, frmQuarn_Fields-TwoWayAnova and frmIgnore, plus any list-tab pictures. Their content should be unchanged. The database should be cleared at the end, so later scenes do not see a leftover current database.